The source files do not follow one consistent layout. Some functions sit on a single line, some statements run past the line width the rest of the code keeps to, and access specifiers are indented differently. I want the whole codebase brought to one uniform layout, with no change to behaviour, so that reading and reviewing stay easy and diffs stay clean.

In the column registry, the accessors allColumns, columnInfo, columnName and columnTitle are each written as a one-line body, while columnByName right below them uses the normal multi-line form. The tests and the benchmark tool have the same mix. Some calls and stream expressions overflow the width their neighbours keep to, and the `protected:` label sits at a different indent than elsewhere. I don't see any rule behind this. It looks like the files were written without a shared layout setting.

I want to apply one formatter configuration across the project and reformat everything in a single pass, rather than fixing files by hand, so nothing drifts later. With that setting, short function bodies always break onto their own lines, long argument lists wrap, and access labels get a fixed indent. The result must be purely whitespace. The build and the existing test suite, run unchanged, should pass exactly as before.